The skin renderer can blit bitmaps it is handed, but it cannot draw from an image description string. Controls describe their backgrounds and states with image specs: a file or resource name plus optional destination, source, corner, mask, fade, hole and tiling settings. Today each caller would have to resolve the image through the window manager and work out the geometry itself. I want the renderer to take a description and the item and paint rectangles, look up the images, clip correctly, and draw them with nine-grid and tiling support. Then every control paints images the same way.

Today CSkinRender only has low-level entry points such as PaintBitmap. That function takes an HBITMAP, destination, paint, source and corner rectangles, an alpha flag, a fade value, and hole and tiling flags. Nothing links it to named images held by the window manager, or to the textual spec controls use. So I am adding two layers. PaintImage resolves one named image through CWindowManagerUI::FindOrAddImage, using the resource type and mask, and then forwards to PaintBitmap. PaintImageSpec runs ParseImageSpec over the description and modifier against rcItem, then calls PaintImage for each parsed UIImageSpec.

Parsing stays in ImageSpec and drawing stays here. The renderer does not learn the spec grammar, and the parser can be tested without a DC. PaintImageSpec returns false only when there is no DC or no manager. A failed image inside the spec is skipped, and the remaining layers still paint.

PaintImage has several edge cases:
- An empty resource type becomes nullptr, so the manager treats it as "no type".
- An all-zero source rectangle means the whole image.
- Any source is clamped so its right and bottom do not go past the image's nWidth and nHeight.
- It paints only when rcDest intersects rcItem and that overlap intersects rcPaint. Otherwise it still returns true, because the image was found; there was just nothing visible to draw.
- It uses alpha blending when the manager is layered or the image has its own alpha channel.

A missing name, a null manager or a failed lookup returns false.

The tests should pin down the nine-grid mapping. The test helpers build a 12 × 13 image with 3-pixel borders. Its corners are unique, its edges vary only across their thickness and its middle is uniform, so ExpectedNineGridPixel can check every destination pixel after stretching. The tests should also check:
- that pixels outside rcPaint or rcItem are untouched, using UntouchedOutside;
- that an empty or unknown name leaves the canvas unchanged;
- that a source larger than the image is clamped rather than reading past it.

This file also needs the WindowManager and ImageSpec includes. The GDI+ deleter cleanup in the other renderer file is separate and does not affect this.